Saving a shown record today runs only the record's own write inside the transaction. A caller that must check something else under the same write lock has no way to do it. An example is a partner save confirming that the codes it names are still stored. Such checks are wanted in the same transaction, so that a row deleted by another workstation meanwhile is caught before anything is written.

SaveShownRecord in this header opens a transaction with db::RunInTransaction. Inside it, it calls WriteShownRecord and commits only when the outcome is Written. A caller with its own checks, such as a partner form's referenced codes, can run them only outside that transaction. That leaves a window in which a code can be deleted between the check and the write. The partner code is probably moving to CodesStored with the reference rules, and it needs to run those checks in the save's transaction.

I am adding an overload that takes a std::function<bool()> called mayWrite. It is run first inside the transaction. When it returns false, nothing is written, the transaction is not committed, and the outcome stays Failed. The caller sets its own reason, for example CodeMissing. The old signature forwards with a lambda that always returns true, so existing callers keep their behaviour. I chose a callback over duplicating the transaction in each caller because that keeps the commit rule in one place. The header needs <functional>. A test should pin down that a false mayWrite leaves the row unchanged and yields Failed, and that a true one gives the same outcomes as the old call.